Three actions take back a verification: editing the text box, opening a file, and clearing the report. Each undoes that state with its own hand-written list of resets, and the lists are already drifting apart. When the report has already been marked stale, editing the box clears the saved label, spoken word and problems, but leaves the Save button, the box colour and the verdict alone. Whenever the text changes, every trace of the last verification and save should be withdrawn the same way. Each action keeps its own choice about the report text.

Right now `txtCreate2_Change` always clears `lblSaved`, `spoken` and the problem list through `forgetProblems`. It only resets `m_reportCurrent`, disables `cmdSave1`, whitens `txtCreate3Colour` and clears `verdict` when `m_reportCurrent` was true, and in that case it also prefixes the report with `ChangedSinceReport`. `openFile` and `cmdClear3_Click` each spell out the full set by hand: `m_reportCurrent`, `lblSaved`, `spoken`, `verdict`, the Save enable flag, the colour, and then `forgetProblems`. So the same idea, "the box no longer matches what was verified or saved", lives in three copies, and one of them is only partial.

The gap is the edit path taken while `m_reportCurrent` is false. Ordinarily those fields are probably already reset on that path. Still, nothing in this function guarantees that Save is locked and the colour is white there. Every new piece of verification state would also have to be added in three places. I'd rather widen `forgetProblems` into `forgetVerification`, which takes back the colour, verdict, problems, unlocked Save, saved label and spoken word, and leaves the report text to each caller. Keeping the report out matters because the three callers treat it differently: the edit path keeps the old report under a "changed since" note, `openFile` replaces it with an "Opened …" message, and clear empties it. I also rename the declaration in the header so the narrower name doesn't survive.

One ordering subtlety: the edit handler needs to know whether the report was current before the reset, because the reset sets `m_reportCurrent` to false. So I capture it first in a local, call the helper, and only add the `ChangedSinceReport` note when it was true. That keeps the note from being stacked again on every keystroke once the report is already stale. In `openFile` and `cmdClear3_Click` the order doesn't matter, since the remaining assignments (`FileText`, `txtCreate3`, the text and translation fields) don't touch anything the helper resets.

Tests should pin down the following. After a verification, one edit leaves Save disabled, the colour white, the verdict, problems, saved label and spoken word empty, `currentProblem` at -1, and the old report kept with exactly one "changed since" prefix. A second edit leaves that report unchanged. An edit made while the report is already stale still ends with Save disabled and the colour white. Opening a file and clearing produce the same reset state as before, with their own report text.